Reading the constellation log record has no completion notice the UI can wait on. Its window cannot tell whether all three answers arrived or the read failed, so it cannot refresh or report an error. It needs a notice that reports success or failure.

This header holds the custom window message numbers that worker code posts back to the UI. Examples are WM_SW_DOWNLOAD_DONE, WM_SW_ACTIVATION_DONE and WM_LMU_RECORD_DONE, and each has a comment on what it signals. The constellation log record read needs three answers, and at present it has no message of its own for when that sequence finishes. I will add WM_CONST_LOG_DATA_DONE using the same pattern. wParam 1 means all three answers were read, and 0 means the read failed. One message with a flag keeps the handler simple, so I don't need separate success and failure numbers.

The number 0x8120 sits well away from the 0x80xx values nearby. I still have to check that nothing else in the project already uses it. The code that runs the read probably needs to post the message exactly once on every path. The window that receives it probably needs a handler that branches on wParam. A test should check that a full read posts 1, and that failure at any of the three answers posts 0 once.